FrameReader::read sends its work through a private templated helper, gather, that exists only to pick the measured or unmeasured sink. The indirection spreads one short step over the header and the class declaration. I want that logic inline in read, with the helper gone from the class, and the frame contents unchanged in both modes.

Right now read computes the pixel count and then branches on keepMeasured_. The true branch calls gather<true> and returns early. Otherwise it clears frame.measured and frame.pixels and then calls gather<false>. gather builds a FrameSink of the matching kind, runs gatherFramePixels with the session's SDK, the frame size, the frame-to-global transform and globalToOutput_, and calls sink.finish(). The template adds a private member and a declaration in the header for something that is only three statements. I'll write the sink construction directly in each branch and use an if/else in place of the early return. The true branch must still skip the clears and the false branch must still clear before gathering, so behaviour should not change.

The header also has to lose the gather declaration. Before I delete it I should check whether anything else instantiates gather, though probably nothing does. A test should pin down both modes. With keepMeasured_ set, the frame's measured and pixel data should come out as before. Without it, stale measured and pixel contents from an earlier read into the same Frame should not survive.